The track tests are getting long and partly redundant. The reset test lists a dozen expected values one by one, yet it skips some statistics, such as the east and south bounds, the altitude extreme indexes and all but the first used satellite. It also repeats sentinel constants that must be kept in step with the constructor by hand. The reset test should instead prove that a reset track reports exactly what a freshly built track reports, across every statistic, while the playback settings survive. The separate cursor-bounds test should be folded into an existing test that already builds a small track.

Right now `ResetKeepsOnlyThePlaybackSettings` checks the reset track against hard-coded expectations: zero point count, current index -1, `-kAbsentReal` and `kAbsentReal` for the altitude extremes, `kNoDateTime` for the times, zero satellites, only `SatellitesUsed()[0]`, only `West()` and `North()`, and an empty file name. The list is partial. `East()`, `South()`, `MaxAltitudeIndex()`, `MinAltitudeIndex()` and the rest of the used-satellite list are never checked. It also encodes the initial state a second time, so a change to a default in the track would show up here as a spurious failure rather than as a real regression.

What I actually want to say is "reset returns the statistics to the constructor's state." So I'll capture that state in the test itself. I'll write a small helper that streams every statistic, count, index, time, satellite value, bound, the display name and the file name into one string, with the used PRNs appended. Then I'll take a snapshot of the new track before touching it and compare the snapshot after `Reset()` to it. One string comparison also gives a readable failure message that shows both states side by side. I'd rather do this than add the missing `EXPECT_EQ`s, which would keep the duplicated constants and still go stale whenever a statistic is added. I'll keep the explicit `DisplayName() == kApplicationName` check, because the snapshot only proves equality with the initial state, not what that state is. The playback-mode, direction and speed-zoom checks stay as they are.

There are edge cases. The stream uses its default precision, so doubles are compared to about six significant digits, not bit for bit. After a reset the values are sentinels or zeros, so that is enough here, but it would not be for general statistics. The sentinel `-kAbsentReal` has to print the same way every time, which a deterministic stream does. The times are streamed directly, so I need to check that the calendar-time type has a usable `operator<<` and prints the no-date value stably. Separating the names with `|` and the PRNs with commas keeps adjacent fields from running together. I also add `<sstream>` to the includes.

The standalone `TrackCursor` test mostly overlaps with `FromThePointUnderTheCursor`, which already feeds a small track and moves the cursor. I'll move the cursor-bound checks there. On the empty track, `SetCurrentIndex(0)` must fail. After the two-point feed, `SetCurrentIndex(2)` and `SetCurrentIndex(-1)` must both fail and leave `CurrentIndex()` at 0, and `PointAt(2)` must have an unset position. After that the existing `SetCurrentIndex(1)` and compose loop run as before.

The merge drops some assertions: `CurrentPoint().IsComplete()` on an empty track, `LastIndex()`, `PointAt(-1)`, and the latitude of the current point after a rejected move. I should check whether other tests cover those before I drop them. If they don't, the `PointAt(-1)` check in particular is cheap to keep next to `PointAt(2)`.

In the end the tests should pin down three things. A reset track is indistinguishable, statistic by statistic, from a fresh one. Reset leaves the playback settings alone. And out-of-range cursor moves, both below zero and at the point count, are rejected without moving the cursor, while reads outside the track return an unset point. Two of the other files in this change move option parsing and output helpers around in the command-line code, and this test file does not depend on them.